The work log window shows nothing until a renumbering batch has finished, then shows the whole log in one go. On a large directory the user watches an empty list and cannot tell whether anything is happening. Lines should appear as the batch decides them, in order, while the window stays responsive. Long lines should be readable: the list should scroll sideways to the end of any line, and hovering a line should show it in full. Names should be displayed the same way as in the other lists of the program.

Today WorkLogModel only has SetLines, which resets the model with a complete log, and Clear calls SetLines with an empty log. That fits a batch that runs to completion and hands back its log. I want the batch on its own thread, with each line forwarded as soon as the batch writes it. So the model needs an Append that inserts rows instead of resetting. Insertion also lets the view's delegate measure only the new rows through rowsInserted. Clear can reset the model directly.

Lines come from the batch thread, but the model belongs to the GUI thread. Posting one queued call per line would flood the event loop. Instead, Post pushes the line into a mutex-guarded posted_ buffer. It queues TakePosted only when the buffer was empty before the push, so at most one hand-over is pending and it takes everything that came before it. TakePosted swaps the buffer out under the lock and appends it outside the lock. It is public so the window can drain what is still pending when the batch ends, before it reads Lines(). Append returns early on an empty batch, because beginInsertRows with last below first is invalid. A drain that finds nothing is therefore harmless. When lines_ is empty, Append moves the incoming vector in instead of copying it.

data now also answers Qt::ToolTipRole, so a line wider than the list can be read by hovering over it. It goes through platform::ui::DisplayName instead of QFile::decodeName, matching the directory and name lists. Tests should check that several Posts before the event loop runs arrive in order as one insertion, that TakePosted empties the buffer and a later stray hand-over inserts nothing, and that Clear resets the model.